Deleting server settings fails for any name that contains a backslash. The save path accepts such a name and stores it as a nested section, but the delete path refuses it as an invalid section name, so those settings can never be removed. RegDeleteSection should accept a nested relative name such as "Child\Deep", remove only that subtree, and return false when it is already gone. It should still refuse an empty name. The over-length checks should keep reporting first, so callers see the more specific error.

Right now RegDeleteSection checks the lengths of parent and name against MaxRegistryPath. It then throws "Invalid config section name" (code 87) when the name is empty or holds a backslash. That second rule is too strict. The settings save writes a name like "Outer\Inner" as a nested section, and the delete that goes through RegDeleteSection then refuses the same name. What is saved cannot be deleted. The backslash ban has no reason of its own. The only real hazard is an empty name, because parent + "\\" + name would then point at the parent itself.

I'll drop the backslash rule and keep only the empty-name refusal. I'll also move that refusal after the three PathBuffer constructions. The length check against MaxRegistryPath already comes first, but the full path parent + "\\" + name is only checked when its PathBuffer is built. With an empty name that full path is one character longer than the parent. So a parent of exactly MaxRegistryPath with an empty name should give "Too long config parameter", not the name error. I'm assuming PathBuffer throws that message on overflow; I'll confirm it before leaning on it in the test. The header comment needs updating to match: only an empty name is refused, and only after the length checks.

The tests should pin down four things. First, an empty name is refused and leaves siblings alone. Second, the boundary case with a parent of exactly MaxRegistryPath reports the length error. Third, deleting "Child\Deep" removes Deep's value, keeps Child's other values, and returns false on a second attempt. Fourth, in the settings tests, a save then delete of "Outer\Inner" round-trips.